The start-up and shutdown code keeps its own process state (the single-instance guard, the scheduler it owns, the "program finished" flag) in hidden function-local statics, so a test cannot put the module back to a clean state between runs. It also checks whether each engine service is set before calling it, which is noisy, and gives missing services inconsistent fallbacks. The module state should be resettable together with the rest of the engine's state, so tests can start fresh. Every engine service should always be callable and should do its neutral or failing default when nothing real is plugged in.

Right now `guarda()`, `agendadorProprio()` and `finalizado()` each return a reference to a function-local static: a `unique_ptr<InstanciaUnica>`, a `unique_ptr<Agendador>`, and a bool that starts at false. Once a test has run `fIniciarPrograma` or `pFinalizarPrograma`, those values stay for the life of the process. `finalizado()` remains true and the owned scheduler stays alive. Nothing in this file can clear them. The service calls are also wrapped. Most go through `chamarSeDefinido`. `fVersaoTarvo` and `abrirBaseOnLine` are tested for emptiness inline before they are called.

I want to solve both problems the same way. The state goes into one process-wide object that a test can replace or reset in a single step. The engine services get a default for every function, so calling one never needs a guard. The cycle, the scheduler's current-pointer and `situacaoUltimoCiclo` move into that same object. That way one reset covers everything, and this file is not the only one left with private statics. I keep the three accessor functions and only change what they return. Every caller in the file stays untouched. I could add a reset function next to each static, but that spreads the reset logic around and makes it easy to miss one. I could also leave `chamarSeDefinido` in place, since it would still work. But it would suggest that a service can be empty, which the defaults now rule out.

Some behaviour changes along the way. In `fBaseOnLineIntegra`, an unset `abrirBaseOnLine` used to be skipped. Now the default returns a null `shared_ptr`, so I bind the result and call `Close()` only when it is non-null. This keeps the "no module database means nothing to close" path. It also covers a real opener that returns null, which used to dereference it. `vVersaoTarvoAtual` is different. Before, it kept its previous value when `fVersaoTarvo` was unset. Now it is always assigned, and the default gives a blank `QString`. That is the intended neutral value, but I should confirm nothing depends on the old value surviving.

One edge remains. Someone can still assign an empty `std::function` to a service on purpose. Calling it then throws `std::bad_function_call` instead of doing nothing. `pRemoverIconeBandeja` and `encerrarProcesso` are called outside the try block in `pFinalizarPrograma`. So an empty one there would escape, and the other catch blocks only catch `DbError`. I accept that, because the contract is now that a service always has a default. I still need to check what the default `encerrarProcesso` does, since a test that reaches `pFinalizarPrograma` depends on it.

Outside this file, the service struct needs its defaults in every member, and the shared state object needs its header and storage. The other users of `chamarSeDefinido` and of the inline emptiness checks in the cycle and the scheduler have to be converted the same way. After that, `chamarSeDefinido` probably has no callers left and could go, but I need to check that first.

Tests should pin down the following. After resetting the process state, `fProgramaFinalizado()` is false, no scheduler is owned and no instance guard exists. `fIniciarPrograma` with a freshly built default service set runs without any function being unset. `fBaseOnLineIntegra` does not fail only because the default opener returns null. With default services, the Tarvo version ends up blank. `pFinalizarPrograma` sets the finished flag and disables the scheduler. It also calls tray removal, configuration release, disconnect, and then exit with the given code, in that order.